There is currently no way to measure what the change log costs. Every change writes an intent line to the log before the store writes its history. Benchmarks need to run the same store with and without that logging, so the log's overhead can be measured against the store as it was before the log existed.

Today logIntent always opens the change log file (common::files::kChangeLog) for update, reads its tail, deals with a line cut off by a kill, and then appends the intent line. Nothing can skip that work, so a benchmark cannot separate the store's own cost from the log's. I want a process-wide switch next to the existing stopAfterNextLine testing flag. It defaults to true. When it is off, logIntent returns at its very top, before the file is even opened. That way "off" really means the store without the log, including the open and the tail read. Putting the check anywhere later would leave part of the cost in the measurement.

I am keeping the setter in the header. It is named and documented for benchmarks only, just as the stop-after-next-line hook is for tests. Two edge cases matter. With logging off, verify and any recovery probably find no intent lines for changes made during that run, so the switch must never ship on. Also, if stopAfterNextLogLineForTesting is set while logging is off, logIntent returns before it reaches that hook. A test should pin down two things. First, with logging off, a change leaves the change log untouched. Second, turning logging back on restores normal logging.